The site-pages language test still expects the old product name "Plomo" in page titles in English, Spanish and German. The product now goes by "Tarvix™", so the test's expectations should use the new name and still check that each language is served.

The data function for pagesSpeakTheAskedLanguage pairs a language id with an expected code and title. Each expected title names "Plomo": "What's new in Plomo", "Novedades de Plomo", "Neu in Plomo", and the English title again for the unknown id "9". The pages probably carry the product name "Tarvix™" by now, so these titles no longer match what the pages say. Build macros such as PLOMO_BIN_DIR and the test e-mail domain keep "plomo", so only the user-facing title text is in question here.

I change only the product name in each title and leave the ids, the language codes and the fallback of "9" to English as they are. The trademark sign is part of the expected string, so the comparison has to handle it exactly. That means the source encoding and the way the title is read back both need a look. What the test must still hold is that each asked language gets its own translated title and that an unknown id falls back to English.